The add-on airport scan misbehaves in four ways. A manifest.json holding only blanks is treated like an empty one, so the publisher search quietly continues to a parent folder's manifest instead of reporting the bad JSON. The "futs inner" warning understates the number of tasks still held, because the failed one is no longer counted. A file that cannot be removed from the scan's output folders is only logged, and the scan goes on. And the 250-character path limit counts UTF-8 bytes, not characters as Windows counts them. Each of these should be fixed and covered by tests.

I start with the manifest. readManifestInfo joins the file's bytes without line breaks and returns none when the result trims to empty. So a manifest of spaces and tabs counts as "no manifest", and gf_searchManifest moves up to the package root and reports that manifest's creator. Blanks are not JSON, though. The rule I want is that only a file with no bytes at all means "no line" and lets the search continue. Anything else goes to nlohmann's parser. For blanks the parser throws a parse_error, which gf_searchManifest logs as "exception in gf_searchManifest: ..." and then returns nothing. The header comment has to say this. My test puts a good manifest one level up and first checks that a truly empty file still lets the search reach "Orbx". It then rewrites the file as blanks, clears the log, and expects no result and exactly two lines: the "found" line, then one starting with the parse_error text.

The "futs inner" count comes from BglTasks::takeOldest. It pops the front future before calling get() on it. When the task threw, the count logged afterwards is already one short. I keep the future in the deque until the caller has handled the exception and popped it itself. That has to happen on both paths: the inner catch and the outer wait loop. A plain std::future gives up its state on get(), so I switch the deque to shared_future, which keeps the result while it stays in the list. To test this I set the worker limit to 1 and corrupt the subsection table offset in two BGL files. With two futures held at the second start, the log must contain "futs inner" followed by "\n2\n" and either file's path. I can't be sure which of the two fails first, so the test accepts either path. I build the paths with fs::path parts so they print the way the walk spells them.

For files that cannot be removed, the current behaviour is to leave the locked file and write "Could not remove ..." to the log. The scan then runs over stale output. I want scanAddonAirports to stop with user error 5 and leave par_SCAN_AIRPORTS set, so nothing counts as scanned. The exact code for that in scanAddonAirports still needs a careful look.

To test it I need a file that no one, root included, can remove. On Windows that is a file held open. Elsewhere I make the folder a symlink to /proc/self/fdinfo, whose entries never go away. I wrap this in a small RAII class that cleans up afterwards. The test then loops over tbloFolder, mySimaddonFolder and myThirdpartyFolder. For each it expects the thrown UserErrorException text to start with "5: " and the flag to stay true. The session-level test must change to match: error 5 naming my_simaddon, a SYSTEM ERROR exit, the other folders untouched, and then a clean second start once the folder is gone.

For the path limit, isSkippedScanFolder compares fullPath.size() against kMaxPathChars, which counts bytes. An accented path therefore gets skipped far too early. I count UTF-16 units instead. Every byte that is not a continuation byte adds one unit, and a four-byte lead byte adds two. Counting never yields more units than bytes, so I keep the cheap size check first and count only when it passes.

The edge cases for that test: 249 "é" (498 bytes) must not be skipped, while 250 "é" and 125 copies of a character outside the Basic Multilingual Plane, two units each, must be. The header comment should say the limit is counted in UTF-16 units.